Several test sources have lines longer than the project's column limit, mostly long assertions and calls that exceed about 100 characters. The formatter check flags them. The tests should conform to the common line-length style so the format check passes. Test behaviour should stay the same.

In this test, the EXPECT_TRUE wraps a std::equal call that compares kMpvMainPlayerOptions with the start of the list from buildMpvStartupOptions. It sits on one line that runs past the column limit. The other test files have the same problem: long any_of conjunctions, D-Bus registration calls, a method name array and streamed failure messages. The fix is purely mechanical. I break the line after EXPECT_TRUE( and indent the std::equal call on the next line. That is the style a clang-format run with a roughly 100-column limit probably produces, so re-running the tool will not churn it. Hand-picking a different break point would not match.

Nothing about semantics changes. The size assertion, the equality check over the prefix and the tail checks on demuxer-readahead-secs and cache-secs all stay the same. No new test is needed. What has to hold is that the tests still compile, still pass, and stay clean under the formatter.